Tool-result feedback for a Responses request reads the agent's side of a tool call from one memory shared by the whole process. Each server's tool-call memory should be used instead, and it should be possible to have none at all. That keeps servers apart and lets tests run without hidden global state.

Right now `sdkFeedbackCall` always asks the process-wide `sdkToolCallMemory()` singleton for the agent name and arguments of a call id, even when the conversation's remembered entry already explains the call. Every path that renders client tool output for the agent reaches this lookup: Responses input appending, `toolResultRepairHint`, and `toolResultFeedback`. So a second server, or a test, cannot have memory of its own. I want the store to be chosen per request. `PreparedChatRequest` gets a `shared_ptr` to it, which is null when there is none, and `prepareResponsesRequest` takes the store as a parameter.

The deeper helpers only read the store for the length of one call, so they take a `const SDKToolCallMemoryStore*` rather than shared ownership. `appendResponsesInput` is one of them and gains that parameter. A null pointer has to behave like an empty memory. In that case the lookup order falls through from the remembered entry straight to the call id and then to a rebuild from the client tool.

Every caller of `appendResponsesInput` needs updating, probably inside the request preparation, and each one must pass the request's store. Tests should pin down two cases. With a null store, the output uses the reconstructed name and arguments. With a populated store, the lookup finds the stored agent name and arguments.